The settings code does not match the project's formatting rules. Includes are out of alphabetical order, and the entry-building line in `Einstellungen::Sektion` is still wrapped at an older, narrower width. I want it formatted like the other sources so the formatter reports nothing and later diffs show only real edits.

In the settings source, the local includes list `schluessel.h` before `programmwerte.h`, which breaks the alphabetical order the formatter sorts into. In `Einstellungen::Sektion`, the `Eintrag` built from each key and its `GetValue` result is split over two lines even though it fits the wider column limit the other sources are now formatted to. I'll only reorder the includes and join that statement. The behaviour stays exactly as it is: keys are sorted by `LoadOrder`, values default to an empty string, and an unknown section still returns an empty list.

The one real risk is the include swap. If `programmwerte.h` quietly relies on something that `schluessel.h` brings in, the build breaks once their order changes. So I need to confirm that both headers compile on their own. Nothing here needs a new test. A full build, the existing settings tests and a clean formatter run are the checks that matter.